Settings are always kept in a file beside the program. When the game is installed in a folder the player cannot write to, their settings are never saved. Settings should go to the player's own configuration folder in that case, starting from any settings file already beside the program.

Today the TGameForm constructor takes one settings path, and SettingsFileName() returns TGameSettingsFile::SettingsFileName(), which is the program folder plus the file name. I want the form to take a place instead: the file to use, plus an optional defaults file to read from when that file does not exist yet. The form then passes both to SettingsFile. SettingsFileName() becomes SettingsPlace(), which forwards to TGameSettingsFile::PlayerPlace().

I keep the choice itself a pure function of gathered facts: folder and file writability, whether the file exists, XDG_CONFIG_HOME and HOME. That makes it testable with a table, without touching the disk. Relative XDG_CONFIG_HOME or HOME values should be ignored. With no usable home, the file stays beside the program. The header, main and the form tests need updating. The tests can pass an empty defaults path.